The folder handed to a shell dialog cannot be checked for a network share today. When the start folder is on a share and its name ends in a dot or a blank, or it is written in the extended-length form, the shell has to get it by its short (8.3) path in the plain "\\server\share\..." form. Wine gives no short path for a share, so nobody can confirm that case, and a regression would ship without anyone noticing. The short-path lookup should be replaceable in tests, and a folder with no short path should be handed to the shell unchanged.

Today `DialogFolder` takes a folder that starts with "\\?\", or that has a name ending in a blank or a dot. It asks a file-local `ShortPath` for the short form of `ExtendedForm(folder)` and turns a non-empty answer back into the plain form with `PlainForm`. If the answer is empty, the folder stays as it is. Then it goes through `DeepestShortFolder`. The share case relies on `PlainForm` turning "\\?\UNC\server\share\..." back into "\\server\share\...". Under Wine, `GetShortPathNameW` returns nothing for a share, so a test never reaches that branch.

I'll take `ShortPath` out of the anonymous namespace and declare it in the header, with its doc comment moved there. `DialogFolder` gets a function-pointer parameter that defaults to `&ShortPath`, so existing callers keep their behaviour. I could wrap `GetShortPathNameW` behind some global switch, but a plain function pointer is the smallest seam. It also lets the test see the exact path the lookup is asked about. A captureless lambda converts to the pointer type, so the test doesn't need a mock framework.

The test hands over the plain share path and the "\\?\UNC" form, both ending in "e_dot.\". It has to check two things. First, the lookup is always asked about the extended UNC form. Second, the answer Windows would give comes back in plain form, with the server and share named in full. It also has to cover a missing folder. The real `ShortPath` returns empty for it, and that should be asserted directly, so `DialogFolder` returns the folder unchanged. That assumes `DeepestShortFolder` leaves it untouched, which probably holds and is worth confirming.